The record editor dialog (TEdForm), like the other forms, reaches into one flat AppState. There it finds the open table, the raw definition lines, the duplicate-check setting and the database lifecycle signals, all mixed together. This makes it hard to tell what a form really depends on, and helpers such as SaveRecord and DeleteCurrentRecord take the whole application state. The wanted outcome is that the editor depends only on the open-database state and the option flags it actually uses. New, edit and delete must behave exactly as they do today.

Today TEdForm::execFor, build and save all go through AppState. They get the current table from it, read checkDuplicatesOnInput from it, and pass proLines and cbLines to EditorRows. They also pass the whole m_state to WriteExistingAddresses, DeleteCurrentRecord and SaveRecord. AppState is being split into parts: session holds the open table, the parsed definition and the lifecycle signals, flags holds user options, and folders holds paths. The mailer, main and filter forms are moving to this same layout, so the editor has to follow or it will stop compiling.

Within the editor the move is mostly mechanical. The table comes from m_state.session.currentTable(), and the duplicate flag comes from m_state.flags. EditorRows takes the session's definition() instead of two sets of raw lines, probably because the definition is now parsed once per open. WriteExistingAddresses and DeleteCurrentRecord only need the session. SaveRecord is the one to think through. It needs the duplicate flag, which now lives in flags and not in the session. One option is to hand it both the session and the flags struct. I will pass just the bool, checkDuplicatesOnInput, because that is the only option it reads, and it keeps the helper easy to test. So SaveRecord's signature and its callers need updating. Any other caller still needs a look.

Behaviour must stay the same. Without a table the editor shows "Zuerst Datenbank öffnen!" and returns false. An empty table refuses edit and delete but still allows New. Existing addresses are written only for New when the check is on. A Refused or Failed save keeps the dialog open. Tests should check that SaveRecord refuses a duplicate when the flag is true, accepts it when the flag is false, and that EditorRows built from a definition gives the same rows as before.